When a cell's bid shows that its cheapest slot costs more than a tile outside its list might, the flow can only ask for more edges. It gives no indication of how much the cell pays or how cheap outside tiles could be. As a result, cells in tight loads widen blindly, up to a small cap, and may never find the free slots that exist. Cells should be steered toward photos that cost nothing, and the list should grow far enough when nearly every slot is needed.

Today the widen callback receives only the cell. The caller cannot tell what the cell currently pays or what the cheapest priced slot outside its list would cost, so it cannot choose between offering free photos and growing the list toward nearer priced tiles. I will have the callback receive two numbers. The first is the cell's value, taken from `b.best` less ε and less the every-tile extra when the slot is a further one. The second is `dear`, the least price among slots that cost something, also less that extra. To compute `dear`, `UpdateLeast` has to track minima over columns whose lowest price is non-zero, both overall and for non-first slots. The extra itself moves into a member, `further_extra_`, so that `Bid` can subtract it.

The caller also has to ask whether a tile has a zero-priced slot with capacity, so I am adding `CostsNothing`. Prices fall at each settle, which would make cached results stale. A `Round` counter that `Settle` increments lets the caller rebuild its index of free photos only when needed and show each cell those photos once per round. Tiles that cost nothing are excluded from `dear`, because their cost is the edge alone. A test should check that `dear` ignores zero-priced columns, that `CostsNothing` ignores columns with no capacity, and that the counter advances on every settle.